The pacing benchmark checks `send` only through a bare pseudo-terminal, where a kernel worker hands bytes to the reader in batches. Late hand-overs make some pauses look short and others look long, so the figures tell us little about what a real board would experience. I also want the same pauses measured as the simulated board sees them with its timing model on, at the line rate the window starts with, so that character time on the wire counts. For each delay the benchmark should report how many pauses came out short, and it should state its targets.

Today the benchmark's main opens a pseudo-terminal peer, builds the Qt port and main window on it, and clicks cmdCom to open the port. It then runs three delays (5 ms with 300 frames, 20 with 150, 200 with 20) and sends "]c]402014" frames. Before each ']' it compares two gaps: the gap between hand-overs, recorded by TimestampingPort, and the gap between the reader's timestamps. It prints minimum, median, p99 and maximum of the error. All of this sits inline in main and is tied to PtyPeer, so adding a second far end means pulling the loop out.

That is the need. On a pseudo-terminal a byte handed over late makes the following pause look short, so "seen min" can go negative even when `send` paced correctly. The simulated board with timing on is closer to the truth. It delivers characters no faster than 19200 baud, about 0.52 ms each, and reports an arrival time per byte through a BoardOptions onArrival callback. That callback probably needs adding to BoardOptions in the board code, along with lostCharacters(). The startup code that builds BoardOptions with aggregate braces will have to set fields by name instead.

I'll factor the per-delay loop into a measure function that takes the window, the timestamping port, and a FarEnd description. The description holds a title, the character time on its line, a clear callback, a waitFor callback returning arrivals in milliseconds from some fixed origin, and an optional note printed after each row. I'm not templating on the peer type because the two far ends differ in clock type and threading, and plain std::function keeps each one's glue next to where it is set up. A small Sketra struct builds the port map, the Qt port, the timestamping wrapper and the window, and clicks cmdCom. Both runs use it so they start identically.

The seen pause becomes the quiet time on the line: the arrival of ']' minus the previous arrival minus the character time. That holds whether the board reports the moment a character starts or finishes arriving, so long as it reports the same moment for every character. I need to check that against the timing model, because if it reports the start of some characters and the end of others, subtracting would miscount. For the pseudo-terminal the character time is 0, so its numbers are unchanged. I'll add a "short" column, a count of negative errors, since the stated target is never short, with median under 0.3 ms and p99 under 2 ms.

There are edge cases. onArrival fires on the board's own thread, so the heard vector needs a mutex, and waitFor has to poll under the lock with a 10 s deadline. It returns whatever it has, and the existing size check against handedOver then reports "the far end saw N bytes of M" and fails. The board has a two-character buffer and can drop characters when it is full. Each row's note reports only the losses since the previous row, by keeping a running lostBefore inside a mutable lambda. The lineRate constant is tied to the window's default settings, so the comment should say so.

main becomes a QApplication, the shared SilentMessages, and the two runs in order, returning 1 if either fails. Other tests gain a shared board fixture, but this benchmark doesn't need it. A check of the result should confirm that both tables print, that the pseudo-terminal figures match what the old single table printed, and that the board table shows no short pauses and no lost characters at these delays.